When seeding finishes and the torrent halts, the trackers are not told right away. The announce waits for the engine's next periodic pass. Trackers should hear about the stop as soon as seeding is over, so the peer list stays accurate and shutdown is not delayed.

At present, SeedCheckCommand::execute logs "Seeding is over." once checkStarted_ is set and seedCriteria_->evaluate() holds. It then calls btRuntime_->setHalt(true) and re-adds itself. Nothing wakes the other commands, though. The tracker watcher only goes realtime while trackerRequest_ is in flight, so the halt sits unnoticed until the periodic refresh comes around. I could make the seed check poke the tracker command directly, but it has no handle on it. Setting the engine's refresh interval to zero is simpler. Every command of the torrent then gets a pass right away and sees the halt.

For the tracker watcher to stay on that fast path, it also has to mark itself STATUS_ONESHOT_REALTIME whenever btRuntime_->isHalt() is true, not only while trackerRequest_ is set. I still need to look at whether the refresh interval gets restored later, and how that interacts with other torrents. A test should pin down that the stop announce goes out on the next loop after the seed criteria are met, not after the periodic delay.